The editor test sources each declare their own file-scope constants under identical short names: kFirst, kRow, kPageRow and kCol. Several of them also spell out the same full separator row text by hand. When these files are built together in one compilation unit, the names collide, and the copies of the row text can drift apart.

Each test file's fixture constants should be unambiguous, and the expected separator row should come from one shared place. The test cases themselves must check exactly what they check now.

Today this placing test file defines kFirst = 10, kPageRow = 2, kRow = kFirst + kPageRow, and kIndex0 = kPageRow * 18 inside an anonymous namespace within editortest. It also has a namespace-scope std::string kSep, which holds "SEPA" eighteen times separated by spaces. The keys test declares the same three names with the same values. The undo ring test has its own kFirst = 40. The dialog test has kRow = 5 and kCol = 3. An anonymous namespace only isolates names per translation unit. So as soon as these sources are compiled as one unit, or one of them includes another, every kFirst and kRow redefines the previous one. Whether or not the values differ (10 versus 40, 12 versus 5), this is an error, not a harmless duplicate.

I could wrap each file in its own named namespace, or keep these files out of any combined build. A named namespace per file would change how every test and helper is qualified. Leaving the files out of a combined build just hides the problem. Giving each constant a prefix that says which fixture it belongs to is the smallest fix, and it reads better anyway. Here that means kPlacingFirst, kPlacingPageRow and kPlacingRow. The others become kKeys…, kUndoFirst, kDialogRow and kDialogCol. kIndex0 keeps its name because nothing else declares it. I keep the values exactly as they are. The comment in the keys file still describes sheet row 12, column 3 on page row 2 of the page from row 10, and that stays true.

The separator row is a different case. kSep is test data, not fixture geometry, and other files probably need the same eighteen-word "SEPA" line. Renaming it per file would keep several hand-typed copies, so I want one shared kSeparatorRow that these cases use. It needs a look where the shared helpers live, to confirm it is declared there and reachable from this file, probably next to testsupport::putSeparator. Once it is shared, the local kSep goes away.

One edge case is that PlaceCase stores kSeparatorRow.c_str() as a raw pointer. The shared string therefore has to have static storage duration and must never be a temporary. It must also be constructed before the parameter generator reads it. That generator probably runs at test registration inside main, after static initialisation. Even so, I should confirm the shared definition is an ordinary namespace-scope object and not something built lazily in a way that could hand back a dangling pointer.

The rename has to be complete. In this file it touches the at() helper, the PlaceKeys and VerticalStep bodies, F5OnTheLastVisibleRowDrawsTheCellOnce, F4RunFillsTwoCellsEverySecondPress, the two cell-record tests, and KeySnapshot. In F5OnTheLastVisibleRowDrawsTheCellOnce, the literal page row 14 stays as it is. In the other files, the default arguments of record(), the SetUp selection, newCell, and the lambdas in FailedLoadsShow826AndWriteNothing all move to the new names, and so does KeyCase's default selRow. A stray old name left anywhere would fail to compile or, worse, bind to a different file's value in a combined build. So I have to check each file carefully.

No test gains or loses an assertion. The proof is that every existing case keeps its current expectations and passes. That covers the separator cases in PlaceKeys, which must still expect the full eighteen-word row, and the vertical step and snapshot cases, which must still work on page row 2 of the page from row 10. The sources should also compile cleanly when built together.